Several test fixtures each create their own temporary directory with the same hand-written mkdtemp and remove_all code, and none of them checks whether creation failed. I want one shared way for tests to get a uniquely named scratch directory that is cleaned up afterwards, and each fixture switched over to it.

The AboutWindow fixture builds a pattern under fs::temp_directory_path() with the prefix "zel-about-x" and an XXXXXX suffix. It passes that pattern to ::mkdtemp in the constructor and calls fs::remove_all on dir_ in the destructor. The same code appears in the bundle-picture, settings, about-cli and render-cli fixtures, each with its own prefix. The mkdtemp result goes straight into a path without any check for a null return. I would rather handle that once, in a small RAII helper under tests/, named zel::test::ScratchDirectory. It takes the prefix, creates the directory, and removes it when destroyed.

I keep dir_ as a member initialised from scratch_.path(), so the test bodies and helpers that use dir_ need no changes. Declaration order matters here. scratch_ must be declared before dir_ so that it is built first and torn down last. With the hand-written constructor and destructor gone, the file no longer needs <stdlib.h>. The helper's own test should check three things: the directory exists, two instances get different paths, and the directory and its contents are gone after destruction.